Cabinets written with LZX compression sometimes fail in cabextract (libmspack), even though the data are correct. The failures depend on where the folder's last block starts. Two inputs show it: a folder of frames that do not compress followed by one extra byte, and a real sample whose packed form ends exactly on a 4 KiB boundary. Every LZX cabinet we write should pass `cabextract -t` and extract byte for byte, whatever the input lengths are. cabextract is the decoder most Linux users have, so a cabinet it rejects is a broken cabinet in practice.

Today `EncodeFrame` writes a verbatim block first. It then compares the packed frame with its plain size (`frame.size() + 2 >= 4 + 12 + Count + (Count & 1)`). If the frame does not pay, it writes one uncompressed block through a fresh bit writer and returns. Otherwise it keeps the Huffman lengths and writes the tail bytes uncompressed (or just aligns), then appends the frame. Nothing records how many bytes the folder has produced so far, so nothing can tell where the last block will begin.

libmspack reads a folder in chunks whose size is a power of two. It learns the length of the last frame only once it has read into the last block. It reads past the end of the block before only when that end falls inside a chunk. So when the bytes before the last block end at a multiple of 4, the decoder stops short and rejects the cabinet.

My fix is to keep a running count of the folder's bytes and, per frame, check whether the output would end on a multiple of 4. When it would, I rewind the bit writer to a saved position and write the plain bytes as two uncompressed blocks of odd length: Count−1 bytes and then 1 byte. That costs 18 bytes more. I could pad instead, but an uncompressed block cannot carry extra bytes without changing the decoded data, and splitting leaves the output exact. Rewinding needs a mark/restore on the bit writer. The "is this the first block" flag, which controls the header, also has to be saved and restored across the retry.

The split only applies when the plain byte count is even and at least 2. A zero count just aligns. The compressed and uncompressed paths now share one writing helper, and the byte counter has to include whichever writer was used, measured from where it started.

In the test file I add a case that writes 256 incompressible frames plus one byte, and a 32,769-byte slice of a corpus sample. For each I require `cabextract -t` to succeed and the extracted file to match the source. The failure-reporting test needs a reference size for "the same update on a disk with room". I build it by copying the old cabinet and updating it in-process with `TMakeCab`, with replacement always accepted. That probably matches the real update better than a fresh recursive add does.